The checker's damage tests are split across two tests and hold to different standards. Most cases sit in a table that names each one and the fault text it expects. The overlap case, the loops and the shared free block are written out by hand, with no name shown when they fail. The shared free block only checks that some fault is reported, so a wrong or vague message would still pass. I want every damage case in the one table, each named and each tied to the specific fault it should produce, including the cases that must be found without the checker hanging.

Today FindsDamageInHeaderAndBlocks runs a table of rows, each holding a description, a Damage function that edits the file's bytes, and a fragment of the expected fault. It checks each row with FaultAfter and reports the description and the full fault text when the fragment is missing. Under the loop sits one more case written out by hand: a\'s block length is set to c_ - a_ + 1, so it claims the first byte of c\'s block, and the test expects "overlap". That case gets no description in its failure output.

FindsCyclesAndSharedBlocksWithoutHanging holds three more cases as separate strings. In the first, c\ is given one record whose value points back at root_, with the data end and file size grown to fit, and "reached twice" is expected. In the second, the link to a\ is cut and the free list head points at a\, which links to itself, and "cycle" is expected. In the third, the free list head points at a\ while a folder still uses it, and the test only asserts that the fault is not empty. That last check is the weak spot. Any complaint at all would satisfy it, even one about something unrelated to the shared block.

Nothing stops these cases from fitting the table's shape. Each is a byte edit plus an expected fragment, so I am folding all four into rows. The test becomes FindsDamageInHeaderBlocksAndFreeListWithoutHanging, since it now covers free list damage and the no-hang cases. I considered keeping the second test and only tightening its last assertion. But that would keep two ways of writing the same kind of check, and the hand-written ones would still fail without saying which case broke. A short comment in the table marks the rows whose point is that the checker finishes at all. That keeps the reason they were grouped together without needing a separate test.

For the shared free block I expect the fragment "still a folder's block". I need to confirm that the checker's message for a free block that a folder still references actually contains that wording. If it does not, either the row or the message needs adjusting, and the row's fragment should be the exact text the checker emits. The loop case's edits stay as they are: set c\'s block length, resize the file, update kDataEndOffset and kFileSizeOffset, write the record, point its value at root_, and write the terminating zero. Only the packaging changes. Since the rows build Damage from lambdas taking auto&, each needs to convert cleanly to the std::function type. The one-line free block edit can chain its two stores in a single expression.

Descriptions contain backslashes for drive paths. In source they must be doubled, so "a\\" prints as a\ in the failure output. A failing row calls FaultAfter a second time for the message. That is fine as long as FaultAfter starts from a fresh copy of the file each time, which it probably does, since the existing rows already rely on it.

The test should pin down that each damage produces its specific fault fragment. It should also show that the cycle through root_ and the self-linked free list both come back with a fault rather than looping forever. Finally it should make the shared free block name the actual problem instead of merely producing something non-empty.